The per-call cycle bookkeeping in the course point builder has fallen out of step with the rest of the translated routines. The helper that charges the extra indexed-addressing cycle is being renamed project-wide to a name that covers more than page crossing, so this file no longer builds against it. Subroutine calls here still use the plain JSR form, while other routines now use the watched form. Some cycle comments are unverified counts that read as exact. I want this file consistent with the others so timing checks behave the same everywhere and estimated counts are marked as estimates.

Today `course_point_build` charges its indexed-read penalty through `zv_page_cycle`, and it and `bank_00_D694_M0X0` reach their subroutines (`bank_00_D694`, `bank_00_D70D`) through plain `ZV_JSR`. The companion files are moving to `zv_index_cycle` and `ZV_JSR_WATCH`. Once the old name goes away, this file stops compiling. Even if the old name stayed as an alias, the calls here would skip whatever checking the watched JSR form does at the call boundary. That would leave these routines as the only ones not checked.

The rename is more than cosmetic. In one companion file, `LDX $8874,Y` under a 16-bit index goes from 5 to 6 cycles. In another, `LDY $B19D,X` after `REP #$10` also goes from 5 to 6, and the block totals rise by one. So the indexed penalty now probably depends on index width as well as on a page crossing, and "page cycle" no longer describes it. I take the new name as given and swap it in at the one indexed read of `kLevelByte` here. I should still check whether any hand-charged comment in this file assumed the old 8-bit-only behaviour. The `ADC $11FE,X (6)` and `STA $1200,X (6)` lines in the M0X0 routine look like they already count the 16-bit case, but I want to confirm they don't double up with the helper's charge.

For the calls, I switch every `ZV_JSR` here to `ZV_JSR_WATCH`, keeping the same return address, target and handler. That covers the two call sites in the builder loop and the two into `bank_00_D70D`. I'm not adding a separate check after each call: the other files use the macro for this, and one mechanism keeps the behaviour uniform. The cycle charges before and after each call stay exactly as they are, so totals don't shift from this part of the work.

I also tag the `loop_head(ctx, 76)` comment with "est.". The companion files use that marker for counts that have been summed but not confirmed against hardware timing. This one breaks a loop body into pieces and adds them up, so it belongs in that group. Marking it tells a later reader it is a candidate for correction. The number itself stays the same.

For testing, I want a run through the course point build that crosses both `bank_00_D694` call sites and both `bank_00_D70D` calls. It should confirm the watched calls don't trip on a correct cycle budget. The M0X0 path should also be checked with a 16-bit index, so the extra indexed cycle is charged once and not twice. The 8-bit `kLevelByte` read should still charge its extra cycle only on a page crossing.